The GUI start-up of Tamaro is incomplete. It does not answer a plain usage or help request before doing anything else. It does not make the program find the ODBC driver registration kept beside it. It never shows the login dialog. The view buttons, refresh and doctor list in the main dialog do nothing. The windowed program should behave the way the headless path and the practice tool already do.

Today RunTamaro goes straight to WantsHeadless. Then it builds the dialog, creates a MainDialogCore, and runs dlg.exec() if OnInitDialog succeeds. Nothing points the ODBC driver manager at the registration beside the program. The tool main now calls OdbcDriverLocator::UseRegistrationBesideProgram first, because the driver manager reads its registration only once. So I make the same call in RunTamaro ahead of the headless branch, so both paths get it. Ahead of that I let Usage::Answer return its status, so a usage request never touches ODBC.

The core now gets its login through a ShowLogin callback. Headless fills it from HeadlessLogin, so the GUI should fill it with CLoginDlg::Run, parented to the dialog. CTamaroDlg's view and refresh handlers now need a core, so I call AttachCore only once OnInitDialog has succeeded. I detach it before OnDestroy, so that no late signal reaches a torn-down core. I detach on the failure path too. Tests should check that a usage request exits with its status and that the buttons act only while the core is attached.